The two batch pages, file encrypt/decrypt and sign/verify, each build the same row of buttons, the armor check box and the list menu entries by hand. The rules about when the list may change live in the widget, where tests cannot reach them. The 终止任务 button also takes its text from the file page's section, even on the sign page. I want each page to get its texts from its own section. I want one shared way to build these common controls. I want the rules for when rows may be added, removed or cleared, and when stopping makes sense, to be tested without a GUI.

Today CBatchPage keeps its own mode_ and a copy of parts_, and it decides greying, stopping, choosing and adding from parts_.state. GreyWhileRunning and UpdateCommands grey controls when state.Running() is true. The stop button is enabled when state.Mode() equals mode_. ChooseFiles refuses while running, and when asked it clears the list itself before adding each path through logic_->AddFile. ClearList and RemoveSelected ask logic_->CanClear() and then act on rows_ directly. StopButton always reads its label from "FileDEngPage", whichever page calls it. The constructor only knows list_section, so the base class has no way to find the page's own texts. The subclasses probably work around this by building the forward, backward, choose and clear buttons and their menu entries themselves, using the protected helpers.

The cause is that the base class has no notion of the page's text section, and the list rules are split between the widget and BatchPageLogic. I will pass a section into the constructor and keep it as section_, with section + "Msg" for messages. I can then drop mode_ and parts_ from the widget. The one remaining use of parts is adding the state listener in the constructor, and that can use the argument.

One option is to keep the rules in the widget and only fix the stop label. I would rather move them into BatchPageLogic, because that class already refuses adds while running and is what the tests drive. It gets Idle (no batch of either page runs), CanStop (this page's own batch runs), Clear and RemoveRows (both refuse with false while running, because the queue knows rows by number) and AddChosen (optionally empties the list, then adds). CanClear goes away, and so does the unused mode() accessor. The widget then only collects paths or selected rows and hands them over. ChooseFiles still checks Idle before opening the dialog, so no dialog appears when nothing could be added.

On the widget side, the base class takes over the shared controls. ArmorCheck builds check box 1097 bound to SetArmor. CommandButtons builds the forward 1094, backward 1096, choose 1095, stop 1115 and clear 1110 buttons. AddCommands adds the 增加文件项 and 删除选中项 entries. StartCommand adds a menu entry that starts a batch, and ChooseAndStartCommand adds one that empties the list, opens a file dialog and starts a batch. The choose dialog gets a default title through ChooseTitle. Once these exist, Button, GreyWhileRunning, ChooseFiles, AddByPicker, RemoveSelected, SelectAndCheckAll and StartBatch can become private in the header.

Some edge cases need care. AddChosen with an empty path list must return 0 without clearing, which matches the old order of checks. A removal asked for while a batch runs must leave the rows untouched. AddChosen goes through AddFile, which checks Idle again, and that is harmless. Both subclasses still need a look: their constructors must pass their section, and their hand-built controls should be replaced with the new helpers. The row interface's RemoveRows must be reachable from the logic.

The tests need a RemoveRows override on their vector-backed rows fake. I will also move the key-choice fake into a shared header so other tests can use it. The tests should pin these behaviours. Clear and RemoveRows return false and keep every row while either page's batch runs. Idle is false during the other page's batch, but CanStop is true only during this page's own batch. AddChosen with clear_first replaces the list. AddChosen with no paths leaves the list alone. RemoveRows with unsorted indices removes exactly those rows.